The Windows and POSIX TCP connection code each carry their own identical copy of the IPv4 host lookup. The two copies can drift apart, and any fix to how a host name is resolved has to be made twice. I want one shared lookup that both platforms use. Connecting should behave exactly as it does today.

Right now this Windows connection file defines a local `Resolve`. It asks `getaddrinfo` for AF_INET, SOCK_STREAM results and copies the first `sockaddr_in` out. It sets the port with `htons`, frees the list, and returns false when the lookup fails or finds nothing. `ConnectTcp` returns nullptr for an empty host or a failed lookup before it creates the socket. The POSIX file has the same function, word for word. It is duplicated simply because each platform file grew its own. The socket and connect code really does differ between the two files (a SOCKET with an ioctl-style non-blocking flag here, an fd with SOCK_NONBLOCK there), but the lookup does not.

So I am moving the lookup into a shared `ResolveIpv4` declared in "system/resolve_ipv4.h" and calling it from both `ConnectTcp` functions. Its signature stays (host, port, sockaddr_in&), so the call sites only change the name. The empty-host check stays at the call site. The shared source still needs to be added to the build for both platforms and has to pull in the right socket headers on each. A test of the shared function should check three things: a numeric address such as a loopback literal resolves with the port in network byte order, an unresolvable name returns false, and the output is only a usable IPv4 address when the call returns true.